When the zoom dialog's "Take Over" is pressed with nothing cut out, the whole picture is kept, but its X and Y scan ranges can still shift in the last bit. The history records nothing for this, so replaying the history does not reproduce the picture exactly. The history should record the step only when the ranges actually change.

At present, TakeOverEntries returns Recorded.Entries() for every mode except 16, the histogram. In the zoom mode, 19, a "Take Over" with no cut leaves Recorded empty, so the history receives nothing. The take-over still rescales the ranges, though, probably as range / Cols * Cols. In floating point that need not give back the same value: 123.456 / 5 * 5 is one example. The picture's ranges then drift with no record, and a replay gives a different XScanRange.

To fix this, in mode 19 with nothing recorded and with both Source and Working holding data, I compute the same expressions, XScanRange / Cols * Working.Cols and the matching one for YScanRange. I compare the results with the old ranges by memcmp, not by ==, so that the comparison is exactly bit for bit. If both match, I return nothing, so the cancel-and-undo test still sees an empty history. If either differs, I return a ZoomEntry over the whole picture, 0,0 to Cols,Rows. When replayed, that entry should go through the same arithmetic and give the same bits, though the replay path still needs a check. The tests should pin down two things. First, with range 123.456 on a 5×5 picture, the history is "zoom:0:0:5:5". Second, replaying that entry on a fresh load gives identical ranges.